The Vfdsim test source does not match the project's formatting style. A blank line splits the system include block, and one long `sim.Start` call is wrapped by hand differently from how the formatter lays it out. Bring the file in line so formatting checks pass and future diffs stay clean.

The test file now has a stray empty line between `<algorithm>` and `<fcntl.h>`. That makes the formatter treat them as two include groups, so the system headers are not one sorted block. In DecodesTheDisplaysCommandsAndShowsTheScreen, the `ASSERT_TRUE(sim.Start(2, {...}))` call breaks its argument list after `"--screen-png"` and hangs `png.string()` on a continuation line. The formatter would instead break right after `sim.Start(` and put the whole argument list, the idle, text and PNG options, on one indented line. Both are layout issues only, and a style check probably flags them.

I'm applying the formatter's output instead of hand-tweaking the wrap elsewhere, so the file stays stable on re-runs. Nothing changes in behaviour: the arguments and their order stay the same, and so does the include set. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.